After a word is recognised, the two trace images on the main window's first page stay blank, because the window sink's diagram step does nothing. The recognition traces should be drawn into both images, so users can see what the recogniser did for each word.

Today WindowSink::DrawDiagrams has an empty body. The form builds Image1 and Image2, but nothing ever paints them. I want the sink to render the engine's trace pictures and hand them to the form. I'll keep the drawing in a separate trace_diagrams unit rather than inside TMainForm. That way the rendering depends only on the engine, and the form's constructor can take its image sizes from the same width and height constants, so the two never drift apart. I render outside Apply and move the result into the lambda, where ShowSettings copies its settings in. The form mutation then only copies pixels.

If engine_ is null there is nothing to draw, so the method returns early. Either picture may also come back empty, so I check each one before drawing. Tests should confirm that after a real recognition both images have a picture, and that a row through the middle holds more than one colour. The screenshot test should likewise show more than background on each image's widget.